The offline renderer only writes 44100 Hz WAV files. Users want to render at other sample rates, from 22050 to 192000 Hz, and get the same pitches and timing as at 44100 Hz. The engine's per-rate model-time bookkeeping should fit that.

Today `EngineState` keeps `modelTimeScale`, which is 44100 divided by the rate. Every call to `timeStepFor` then multiplies 1/samplesPerPeriod by the `ModelTimePerPeriod` constant and by that scale. Only one part of that product depends on the rate, so I want to compute it once in `setRate`. The field becomes `modelTimePerPeriod`, the model time one note period gets at this rate, and the step is just 1/samplesPerPeriod times it. This is clearer than a bare ratio, saves a multiply on the audio thread, and makes the header comment say what the value means. The period is still rounded at 44100 Hz, so pitch does not depend on the rate.

At 44100 Hz the new field is exactly 8.0, so the step there is the same as before. At other rates the order of the multiplications changes, but multiplying by 8.0 is exact, so the step is the same there too. Every caller of `timeStepFor` and every reader of the old field has to be updated. Tests should pin down that the step at 44100 Hz is unchanged, and that at double the rate it is half as large.